Today, making the TEMP workspace folder and filling it with the viewer and data are one step. That means a caller cannot make the folder without also unpacking into it, and a test cannot tell "folder not made" apart from "staging failed". Making the folder should be its own step, with staging run separately by the start sequence. The staging tests should keep checking the same outcomes.

At present createWorkspace makes and names the TEMP folder. When that works, it goes on to call stageNecessaryFiles and returns its result. So one false covers two different failures. In the Win32 test without a disc, this means we only see false even though the folder does get made. I am making createWorkspace return only whether the folder was created. Staging becomes a separate step that the start sequence runs. The workspace-level globals and the copy_engine include leave the workspace file. In copy_engine, the staging entry point shrinks to makeWorkspaceSkeleton, which takes the data dir explicitly. fixViewerConfigPort takes the config file and the port instead of a bundle of paths.

In this test file, each test that relied on the combined behaviour now calls createWorkspace() && stageNecessaryFiles(). The success test keeps asserting that the copy stage text, copy_status "0" and the viewer files are in place. The failed-unpack test still expects false, and it still expects the "Cannot copy necessary files to TEMP dir." error to be logged exactly once. The short-circuit matters for the edge case where creation fails: staging must then be skipped, as it was before.